The data grid in the open-channel flow window (FrmMQF) is only given a minimum size. When the window or its frame is resized, the grid stretches sideways past its two columns and leaves empty space. The grid should stay at the width of its columns and still grow in height.

Right now MSFlexGrid1 gets a single setMinimumSize call. Its width is the two column widths (1640 + 1500 twips) converted to pixels plus 6, and its height is 16 rows of kRowHeight plus 6. Because it sits in a QVBoxLayout inside FraCS, the layout can make it wider than that minimum, so the column area no longer matches the widget. The grid should have a fixed width and a minimum height, not a minimum for both. I'll split the call into setMinimumHeight for the 16-row value and setFixedWidth for the column sum. I'm also trimming the width padding from 6 to 4, probably so the frame border fits without a stray strip or a scrollbar. Choosing a different size policy alone would leave the exact pixel width to the style, so I prefer the explicit fixed width.

I still need to check that FraCS and the side buttons next to it, such as Cmd2, lay out sensibly now that the grid can no longer stretch. I also need to confirm that nothing else sets a width on the grid that would override this one. A test should check that the grid's width stays at twipsToPx(3140) + 4 after the window resizes, and that its height is at least the 16-row minimum. The new window tests cover content and mode behaviour, not geometry, so this check would be separate.